Two cases in the conversion test table overlap. One checks entries that fall within N but are missing from the VTP file, no list sections, and a PEX section of empty paths. The other checks how a count such as 2.5 is rounded and that a negative count is written with no entries. Their comments also present the rounding as a rule of its own, when the count should simply be read the way the project file reads its numbers. The table should cover all of this in a single case, with a comment that says so plainly.

Today the table has two inputs aimed at neighbouring behaviour. The first gives [C] a count of 2 but only entry 1, has no [FILE] section, and has INPUT, OUTPUT and ICON empty. It expects [SOURCE] with N=2 and one entry, and [OTHER] with N=0. The second gives [C] a count of 2.5 with entries 1 to 3, and [FILE] a count of -3. It expects N=2 with entries 1 and 2, and [OTHER] N=-3 with no entries. Its comment describes half-to-even rounding and the written negative count as standalone rules.

That wording hides the real contract. The count is probably parsed by the same number reading the project file uses, and the rounding comes from there. The comment should point at that shared reading so that anyone changing the number parser knows these counts follow it. Keeping two cases also splits one idea, how a count bounds the entries, across two places.

I am folding both into one case rather than adding a third. [C] gets N=2.5 with entry 1, no entry 2, and an entry 3. The rounded count of 2 then has to drop entry 3, and the gap at 2 must not shift entry 3 into its place, so only .\main.c comes out while N=2 is still written. [FILE] keeps N=-3 with an entry 1, which has to be ignored. [OTHER] must be written as N=-3 and nothing else. The PEX section with three empty paths stays, and no [PEX] may appear in the output. One thing the merged case drops is the check that a missing [FILE] section gives N=0. I need to see whether another case still covers that, or decide that losing it is acceptable.

The expected output keeps the [MAIN] block with LANGFILE=piece.slf, then [SOURCE], then [OTHER]. The empty second field stays as in the other cases. The change belongs to the test table, unless the converter does not yet read counts through the project-file number reading. In that case the reading code needs a look too before this case can pass.